When the system-font test finds a Japanese character drawn as a box, the failure output is hard to use. Each bad character, including repeats, gets its own message, and a failed box comparison dumps whole pixel vectors. I want one short failure per face that names each boxed character once.

Right now, for each face, the test renders two private-use characters and uses ASSERT_EQ to check that they come out the same, so it has a reference box. It then loops over texts, skips characters below 0x3000, and runs EXPECT_NE against the box for every remaining character. Two things make this noisy. The same kanji shows up many times in the menu and message texts, so a missing glyph is reported once per occurrence. And gtest's EQ/NE macros print both std::vector<std::uint32_t> operands on failure, which buries the real information under pixel dumps.

I'll gather the boxed characters into a wstring, adding each one only if it isn't already there, and after the loop I'll make a single EXPECT_TRUE that the string is empty, printing it through Utf8. I'll also switch the reference check to ASSERT_TRUE with ==, so that failure doesn't dump vectors either. The skip below 0x3000 stays as it is. The pass/fail meaning doesn't change, only the output.